Importing a sheet list reads the whole workbook first, and only then claims the list and reads the journal rows it is compared against. On a grown journal that makes imports needlessly slow. Both steps should run at once. A damaged file must still be reported under its own path before any row is written, and never hidden behind waiting for another workstation's import.

Today `SheetListImport::run` builds `core::SheetRows` from the path synchronously. Only after that does it start the transaction, take the `core::ImportClaim`, and read what the rows are compared with. Those two costs add up, even though reading the workbook does not depend on the database. I want to start reading the workbook with `std::async` as a shared future, then claim and load the comparison rows meanwhile, and call `reading.get()` just before the record loop. A shared future lets it be fetched more than once without trouble.

There is one trap. If another workstation holds the claim, the wait callback would report "waiting" for a file that may be unreadable. So the callback also calls `reading.get()` first. A bad workbook's exception then surfaces before any wait status or `onWait`, and before any row. The test writes 4096 bytes of junk as an .xls file while the list is held elsewhere. It expects a `platform::Error` whose message starts with the path, no `onWait` call, and `rowReached()` at 0.